The GUI test that reopens a saved job, AJobReopenedIsShownExactlyAsSaved, checks more than its heading says, and the check that matters most is the weakest one. Its comment leaves which files the Reopen menu lists to the storage's own tests. Yet it still asserts the remembered save folder, the menu entry's exact wording, what happens when the file is deleted, and single button states. Meanwhile, "exactly as saved" is checked only on the cut rows. The test should check the whole saved job, plus the results-less state of a job saved before calculating, and nothing outside that.

Right now the test saves a calculated job, notes the cutting list memo, the used figure and the CutRows, then reopens the job through the Reopen menu. Along the way it also asserts several other things:
- the LastDir value in the store;
- that the menu entry reads "&1 " plus the path;
- that PrintPDFButton is enabled;
- that after the file is removed, triggering the entry leaves "(Empty)".

In the second half it asserts that SaveAs is enabled on the reopened uncalculated job. None of these belong to "shown exactly as saved". The header comment already says the Reopen list is RecentFilesTest's business, so a change in the menu's text or its pruning would break this test for the wrong reason. I still need a look at whether RecentFilesTest really covers the entry text and the missing-file case, and where LastDir is pinned. If they are uncovered, they should move there rather than simply disappear.

The real gap runs the other way. Comparing only CutRows would not catch a lost kerf, unit or customer field. Since JobInput already compares with ==, as the undo tests use it, I will copy the whole form.Document().Input() before newJob and compare it after the reopen. That is stronger and shorter than listing fields one by one. I keep the visible checks, because the input can round-trip while the view fails to refresh:
- the memo;
- the "m1" text;
- the customer edit;
- the window title;
- JobModified being false.

For the uncalculated save, I keep the part that is this test's subject: the reopened window shows an empty cutting list, and Print, Diagram, Costing, BookOffcuts and ExportCuttingList stay disabled until CalculateAndWait enables Print. The SaveAs assertion goes. Which commands an unresults job allows is a command-state rule, and the comment now says only "without results, as in the window that saved it". I fold that phrase into the header and drop the inner comment about the next start, which merely repeats it.

The path variable and the filesystem removal then have no other use in this test, so I should make sure nothing below still depends on the file being gone. The file-level includes may need trimming too. The result should pin down one thing: a reopened job equals what was saved, both in its input and in what the window shows.